The demo database generator gives its documents signatures that are not real. No key can verify them, and every document gets one, including receipts and internal consumption (pagamento 6), which the audit file leaves unsigned. This makes the demo useless for exercising signature verification on an export. The demo should sign the documents the audit file signs with a demo key, and place that key's public half in the working directory. It should also reproduce the untidy cases found in real databases: documents never signed, and signed numbers stored without their series letter. The printed summary should report how many of each the demo produced.

Today `Emit` calls `SignDemoDocument` with only the random source, the code, the number and the series index. Nothing the signature covers comes from the document itself, so the hash cannot be checked against the row. The same call runs for every code and payment. `CountDocument` sees only the document, so the summary has no way to tell signed rows from unsigned ones or to spot numbers missing their letter.

I'll keep one signer for the whole run as a writer member, built from the options. The signing decision and the signed fields can then live in one place, `SignDocument`, rather than inside `Emit`. A document is signable unless it is an RC or has payment left out. The fields are the day, the second and the GrossTotal. GrossTotal is the total minus withholding lines, but a CM keeps its stored total. On an NC it takes the opposite sign, and a document with no lines gets zero.

The signer takes the "signs" flag instead of my skipping the call. That way it probably still owns the per-thousand choices and the spelling of the signed number, and it stays the single keeper of the random draws. I still need to confirm that the options check rejects shares below 0 or above 1000 together.

`CountDocument` now also receives the signature. It counts a row as signed when the hash is non-empty. It counts a row as never signed when there is no signed number yet the audit file would have signed it. It counts a number as lacking its letter when the signed number contains " /". The summary printer has to show the three counts. The working directory has to gain the public key file and the matching settings entry, so an export of the demo can find the key.

For tests, the seeded row digests will change, since signatures now depend on document content and the random draws shift. The reference check has to change too. A signed number on a document the audit file signs must carry a 172-character hash with control '1'. Every other row carries neither. The November cases should turn on some never-signed documents so that path is exercised. Ideally a test also verifies a few hashes against the written public key, and checks that a period's first documents chain to the signed document before it.